When Compact, Backup or Save As finds a leftover file under a work name whose writer is gone, it cannot tell an abandoned work copy from a whole catalogue left there. A catalogue stranded under a work name, possibly with a cut-off change and its journal, should be left alone with its journal and reported to the user in one message. Files that really are unfinished copies of the operation's catalogue, or of one beside it, should still count as work files. The operation's own work should succeed as usual.

The header declares makeCopyStamp, stamped and copiedFrom, but nothing answers a narrower question: is this header that of a copy this program made from a given source, untouched since the copy's own change? The leftover sweep needs that test to recognise a work copy that was never put in place. I'm adding copyAsMade next to makeCopyStamp. The copy's own change counts one past the count it was made at, so the copy has to be stamped with a count above zero. That count minus one must not exceed the source's count. The copy's stamp line must then equal copyLine of the source's line at count minus one. A source shorter than kHeaderSize fails the test.

The caller, shownWorkFile, also treats as shown a file that shares a source's nonzero stamp line at a count no higher than the source's. It checks both the operation's catalogue and the non-work files beside it. Files that match neither are gathered as strays. A test should pin this down for Compact, Backup and Save As. For each operation, the stray and its journal must stay byte for byte as they were, whether the file is whole or has a cut-off change with its journal. The user is told its path exactly once, the operation's success message still comes last, and the catalogue beside it keeps its contents.